When the write check refuses data, it should name only the values that are actually wrong. Today a valid 5-Tone identity length set next to a refused value can be named as well. That points the user at a field they do not need to fix. Only the truly bad value should be reported.

The write check tries each non-channel leaf alone on fresh data and names any leaf the step then refuses. Some fields are refused alone only because they lack their partner. A 5-Tone IDLength of 5 on fresh data has an empty identity beside it, so the check probably names it too. That happens even though Tone5.ID "12345" makes it valid in the user's own record. I am changing the write-check code so those alone-refused fields are filtered against the record's other values. I am adding a case to this test table to pin the behaviour down. It sets ID "12345", IDLength 5 and PauseTime 300, and expects only "Tone5.PauseTime = 300 (SetCommDataBy5Tone)".

I reuse the existing lambda-per-case form and put the case beside the other Tone5 and DTMF entries. It sits before the case where a code is refused only together with its length. That case must still name the record, so the two cases together show the filter keeps real pairs. The filter has a fallback: when nothing is singled out, the whole alone set stays named. So earlier cases keep their expected lines unchanged.